Two running copies of the program can share one data folder, for example from two logins or two machines on a network share. When that happens they overwrite each other's saves and the journal. A second program should be refused on a folder another one holds, with a clear message, and should touch nothing. The first-run wizard should leave such a folder alone.

The only guard today is per-user, so two programs that cannot see each other both write one folder. After a kill, a restart then finds neither run. I'm adding a hold on the data folder itself. The wizard then refuses to finish into a folder another program holds. It shows the new "data folder in use" text, neither deletes nor reads the old data, and leaves the place file unwritten until the other program lets go. A folder the wizard creates is held from then on, and the folder it moves away from is freed. A hold left behind by a killed program must not block the next start.

That message is a new built-in text in the frmDlg section. So the section-order test here needs frmDlg's count raised from 65 to 66 and the total from 658 to 659. The common count stays at 212, because this text belongs to the section and is not shared.